Recordings can only be played at normal speed in both the main window's computer tab and the find window. Listeners want to speed playback up or slow it down from the keyboard and see the current speed beside the time labels. The speed should be one setting shared by both windows, and a recording that is playing should pick up a change straight away.

In the find window, TFindForm::buildPlayback lays out the time labels Label5, Label7 and Label6 (Label6 at x 700 on row 457). connectHandlers then hands the controls to the playback controller through the play struct: buttons, trackBar, elapsed, total, timer, list and model. Nothing there carries a speed, so the controller has nothing to show or change.

I mean to keep the speed as one shared object in the application context, held by a shared pointer so that copies of the context share it. Each window passes a raw pointer to it, play.speedValue = m_context.playbackSpeed.get(), plus its own caption, LabelSpeed, which starts out showing the normal-speed text. I put the label just right of Label6, at x 760. A setting kept per window would let the two windows drift apart, and that is why I share one object. The controller checks for null on both fields, so anything that leaves them unset keeps working. A test should confirm that a Ctrl+Up in one window updates the label in the other window and the speed of any recording that is playing.